Operators have no way to see what the program actually sent to the printer. When a button on the main window or a tool window sends a command, nothing records which port it went to, whether it succeeded, failed or was cancelled, or which bytes went out. When something misbehaves, that makes diagnosis guesswork. The program needs a transfer log window, listing each command with its destination, size and outcome, and showing its bytes and a decoded listing. The main window needs a button for it in a free spot, and Ctrl+L should open it too.

Right now the main window, TForm1, knows four tool windows: black-mark, LED, logo and status. It gets them through setToolWindows and opens each with showToolWindow from a click handler. The handlers are wired by name in connectHandlers, with each call going through guarded so errors reach m_outside. The log window itself, Tlogf, is built elsewhere, along with the Program struct member that owns it beside the others. What this file needs is a way to reach that window: a pointer to it, a button and a shortcut.

I'm adding a fifth parameter to setToolWindows and storing it in m_logf. In the header it defaults to nullptr, so callers and tests that pass only four windows still compile. LogButtonClick is then simply showToolWindow(m_logf), the same one-liner as dbClick, nvdClick and Button3Click, so the log window is shown the same way as the others. I still need to check how showToolWindow behaves when given a null pointer, since the default allows that case.

For placement, the bottom row of big buttons starts at y 496 and is full out to x 727. The status check row above it leaves the right-hand column free, so I'm putting a small button, "LogButton", at 600,454 sized 127 by 26. Its right edge then lines up with Button8 at 727. A normal-sized button would not fit there, so I'm setting a 14-point songti font on it, and a tooltip that mentions Ctrl+L. The button goes in the clicks table so it gets the same guarded wiring as the rest. The shortcut is a QShortcut on TForm1 with the same guarded lambda, so a throw from Ctrl+L is handled exactly like a button click. I'm choosing a real shortcut over a key event override because it stays in step with how this file already connects things.

The test should open the log the way an operator would: activate the main window, press Ctrl+L, and assert the log is visible. After a command is sent, such as Open on COM3, there should be one row showing the port route, the byte count and the status, plus a detail pane with the hex bytes and the decoded listing. More sends while the window is open should add rows live, including a failure that shows its error text. The model tests should pin the entry and byte bounds separately.